The short weekday date text used throughout the program (weekday name, then day, month and two-digit year) is barely tested: one date is checked, and only its ending. It is a hot, frequently formatted string and I want to be free to build it more cheaply. Before that, the text needs pinning so that it provably matches what the date format gives, on every day across centuries and for unusual years.

Today `DayCount::shortWeekdayText` is checked only in the epoch/formats test, on 12 October 2011, and only that it ends with " 12.10.11". The weekday part and every other date are left unchecked. If I rework how this text is put together, probably by assembling the digits directly rather than going through a date format string, as is being done for the tip numbers, one date is far too little. A slip in a leap day, a month boundary or the year's last two digits would slip through.

So I need a test that compares the whole string against its definition: the locale's short day name, a space, then `d.toString("dd.MM.yy")`. The day name depends on the locale, so I save the default `QLocale`, set German/Germany for the loop and put the saved one back afterwards. I walk every day from 1 December 1899 to 1 March 2100. That crosses all three century turns and the 1900 and 2100 non-leap years as well as leap year 2000. I use ASSERT_EQ with the ISO date streamed in, so the first mismatch stops the loop and names the day instead of flooding the output.

Then there are the odd years: 1, 9, 100, 1000, 9999, 10000 and -44. For these I compare only the ending against the same "dd.MM.yy" output. The two-digit year of very small, five-digit or negative years is exactly where hand-built digits could go wrong, and whatever the date formatting yields there is the reference. The test file needs `<QLocale>` included.